The value check module keeps its own copy of the settings an expression is validated under, with the same fields as the expression validator's own settings. Every check therefore copies them across field by field. Durations ("1:30", ":45", "2:") are also handled twice. The general text/number utilities have one set of parse and display routines, and the value check module has a second display routine that can disagree, for instance on negative values. I want one settings type, duration handling in a single place, and number formatting next to the other number-to-text code, so that the behaviour cannot drift apart.

Today the value check module declares its own ValueContext struct with four fields: empty_accepted, syr_allowed, atom and parameters. valid_in_context builds a fresh ValidityContext for each check, sets its unit, and copies those four fields over one at a time. Any field ValidityContext has beyond those and unit is silently left at its default, and any field added later must be copied by hand in both places. The six context builders (parameter_bound_context, atom_argument_context, call_value_context and the rest) return ValueContext through aggregate initialisation, so their meaning depends on the order of the fields in the struct.

I drop ValueContext and have the builders and value_check work with ValidityContext directly. The header then includes the expression header, and the builders all go through one small local helper that names each field it sets. valid_in_context copies the whole incoming context and only overwrites unit. That keeps unit as value_check's own argument, as the header comment states: whatever unit a caller leaves in the context, the argument wins. I considered giving the builders a unit parameter and removing it from value_check. That would change every call site and the way the tests read, so I keep the signature as it is and only swap the type.

The second problem is duplication. The numbers utility has is_seconds, is_duration, duration_seconds, normalise_duration, two duration_text overloads and display_value. This module has stored_form and display_form, and stored_form relies on is_duration and duration_seconds. display_form works on the digit text so that what it shows reads back exactly. It refuses a whole part longer than 15 digits, and it returns a negative value unchanged. display_value goes through doubles in duration_text and accepts the unit through same_text, which is not the same test as display_form's exact unit != "s". These two can give different output for the same value. I move the duration routines out of both files into one duration unit that the value check header includes. Which display rule survives there still needs a careful look. I lean towards the digit-based one, because it is the one documented to round-trip.

number_text only formats numbers and has nothing to do with checking. It belongs beside decimal_text in the numbers utility, with its comment moved along. The body stays as it is: fixed notation with fifteen significant digits, commas turned into points, trailing zeros and a bare point cut, and "-0" or an empty text becoming "0". That file then needs <cstdio> and <cmath> for snprintf and log10, and I have to check it already has them. This module may no longer need <charconv> or the headers it used for formatting.

While I am in the utility header I also remove clamp, larger and smaller. Every caller of those, and of display_value, normalise_duration and duration_text, still needs a look, and each one has to move to the duration unit or to the standard library before this builds. Tests that spell ValueContext, such as ValueCheckContexts, switch to ValidityContext.

Tests should pin the following. Time forms pass in "s": "1:30", ":45" and "2:" are all valid under call_value_context. A unit stored in a context does not override the unit argument. The empty, syringe, atom and parameter settings of each builder still reach the validator unchanged. number_text keeps its output for very large and very small values, for negative zero and for values already in plain form. Displaying a negative value in "s" should also stay unchanged, whichever duration routine ends up as the survivor.